The request-target fuzzer reduces absolute-form targets with its own inline copy of the logic the server uses to serve them, a copy that sits in a static helper in the serve code. The two can drift apart. The fuzzer should exercise exactly the reduction the server performs, so that its findings apply to real requests.

Right now the fuzz entry point checks IsAbsoluteForm, calls SplitAbsoluteTarget, and replaces raw with the origin. The server does the same steps in ReduceAbsoluteTarget, which is a static function over a RequestContext and so cannot be reached from the fuzzer. I'm moving those steps into the target-form module as a function that takes a string and an optional host, both by reference. The server then passes request.raw_target and request.target_host to it, and the fuzzer passes its own locals. I chose that signature over one that returns a struct because it matches how RefusalStatus already mutates the request in place.

The fuzzer's invariants stay as they were but are now gated on host being set. That means a host must be non-empty, must contain none of "@/?#", and the reduced target must start with '/'. Origin-form input leaves host untouched. The parameterized test should pin down that the function returns false only for absolute targets that SplitAbsoluteTarget rejects. It should also check that a non-absolute target and a nullopt host come back unchanged.